The settings window's behaviour under real input and its placement are not pinned down. Real mouse clicks on a section button, including a double-click, must still leave the LG U+ panel showing. Pressing Return in the KT Open API ID field should move focus to the password field. When opened from the main window's label, the settings window should sit horizontally centred over the main window at a fixed vertical offset. Regressions in any of these go unnoticed today.

The existing settings test drives the section buttons through the `click` helper and a single `QTest::mousePress` on `CMD[3]`. After `CMD[9]` and `cmd회선추가` it checks that `picLGU` is hidden. Nothing exercises what real Qt mouse traffic does to `CMD[9]`: a press/release click, a double-click, and a stray release. A double-click is where a toggling or press-driven button could flip the panel back or swallow the event. So I want a sequence of `QTest::mouseClick`, `mouseDClick` and `mouseRelease` on `CMD[9]`, and then an assertion that `picLGU` is visible. Next is the Enter-to-next-field behaviour on `kt_open_api_ID`. Focus only moves inside an active window, so I activate it with `QApplication::setActiveWindow` first. I set focus on the ID field, send Return, and call `processEvents` in case the focus change is queued. Then I check that `QApplication::focusWidget()` is `kt_open_api_PW`. That needs the QApplication include.

For placement, the test that opens the window from the main window's label gets two checks. The window's geometry centre x must equal the main window's centre x. Its y must equal `main.y() + (main.height() - 450) / 2 + 10`. The 450 is presumably the settings window's nominal height; I still need to check that against the production positioning code. Whether that code already behaves this way, or needs fixing alongside, also needs a look.